The lookup in the add-checkpoint form builds a scratch checkpoint row by hand, resizing its subitems and writing the VOR cell at a raw index. This leaks the row's column layout into the form. The form should fill the VOR fields the same way without knowing column positions.

Right now, in ButtonLookUpClick, once the pilot's own Freq, Bear and Ident fields turn out to be empty, the code creates an empty Checkpoint. It resizes subitems to kCellVor + 1 and stores VorTextFor(this, place->position) at kCellVor. It then passes that row through RowToDialog to split it into the three edit texts. This works, but the form has to know that subitems is a vector indexed by cell constants and that it must be sized first. If the layout ever changes, this spot breaks without any warning.

There is a row builder in plan/route_row.h, which I take to be the shared way to make rows. I'll use it with an empty name, set only the VOR text, and call Build. I'm not adding a new helper inside the form, because that would duplicate knowledge the builder already holds. The row can now be const. I still need to confirm that Build produces a row RowToDialog can read, meaning the VOR cell is present and the other cells are harmlessly empty. A test should check that a looked-up place fills EditFreq and the related fields exactly as before, and that fields the pilot has typed are still left alone.